Today the link tests depend on process-wide state. They install the fake serial device factory through a global setter, read and write a global state object, and call link operations that go to an implicit session. As a result, fixtures can leak into one another. The tests should instead run against the session and state that their own fixture owns, with no globals involved.

Right now the link test fixture builds a CoreFixture but leaves FakeSerialFactory default-constructed. That factory probably registers itself globally. The "without a factory" test removes it with SetSerialDeviceFactory(nullptr), and calls such as OpenSerialLink and LastLinkError go to whatever session is global. The sibling fixtures for commands, gateway, live test and transfer work the same way. Some of them also touch State() directly, using the old AppMode integer field.

I want the fixture to own everything. The fake factory gets constructed with core.devices, so it fills the fixture's device slot rather than a global one. The fixture also mixes in a SessionCalls helper that routes the unqualified link calls to the session returned by CalledSession(), here core.session. With that in place, the test bodies stay as they are. The alternative, passing the session explicitly to every call, would touch every assertion.

The missing-factory case then sets core.devices to nullptr, and it should still see OpenSerialLink return 0 with an Other error and a non-empty reason. One detail matters for the commands tests: the lambdas there now call member functions, so they need to capture this. The other fixtures need the same treatment, and I still need to check that no remaining caller uses the global setter.